Tape SAVE does not work. When the emulated KERNAL toggles the cassette write line, it uses read-modify-write on $01, and that stops the motor. Reading the processor port should return the output lines (serial lines, cassette write, motor) as last written, so saving to tape runs as on hardware.

ReadPort currently builds $01 from 0xC0, the motor state (bit 3 set when Motor is on) and the tape level latch in bit 4. Bits 0-3 otherwise read as zero. The motor line is active low, so a running motor reads back with bit 3 set, which is the value that turns the motor off. The KERNAL's SAVE reads $01, flips the write bit and writes the result back, which stops the motor and loses the other output bits. A real port latch returns what was written. WritePort already keeps the written byte in Image[0x0001], so I take bits 0-3 from there. I don't keep deriving bit 3 from Motor, because that flag is the opposite of what the motor line reads back.

The existing port tests expect the old values, so they need updating. Writing 0x00 now reads 0xC0, not 0xC8, and writing 0xFF reads 0xDF. A new test should pin down the read, XOR 0x02, write sequence: the motor stays running and bit 1 reads back set. The mirror test now writes 0x08 instead of 0x00, probably because the expected 0xC8 at $8001 and $C001 depends on what the port reads back through those mirrors; that needs a look. Without a tape, the latch still holds bit 4.